The port box in the main window offers only COM1 to COM4. The serial devices actually present on the machine are missing, and the list does not follow devices as they are plugged in or pulled. The terminal's font size is forgotten between runs. Typing part of a language name into the language box blanks every caption and stores that name for the next start. The log folder entry and the terminal's menu and find texts ignore the chosen language. The log folder also cannot be opened from the window. Ports, font size and language should behave predictably and stay consistent between runs.

Today ComboBox2 holds the four fixed COM entries and nothing else. portEntries() returns every item in the box, so adding found devices would also change what that function reports. ComboBox1Change takes whatever text sits in the language box, stores it under Language and applies it. applyTerminalSettings sets the history lines, the paste timing and the prompts, but not the font size. ApplyLanguage sets the captions and accessible names but does not give any texts to the terminal or to the log folder entry.

For the ports, I keep the first four entries fixed and append the devices that m_wiring.portList() reports after them. portEntries() then stops at the smaller of the fixed count and the box's count, so its meaning stays "the COM entries". The refresh first compares the entries after the fixed ones with the current device list and returns early if they match, so an unchanged list is never rebuilt. When it does rebuild, it blocks ComboBox2's signals and restores the edit text afterwards. Swapping items must not count as the user choosing a port, and it must not overwrite the stored port or m_chosenPortText. Device paths can be long, so each device entry also gets itself as a tooltip. The refresh runs once at startup, just before the popup opens, and whenever the port list emits changed. FormCreate starts that watching with follow(). I also add a way to drop the list open, which does nothing while the window is hidden so no popup appears over an invisible form.

For the font, the stored size has to be applied without triggering a write. I set it under a QSignalBlocker on Terminal1, and only after that do I connect fontPointSizeChanged to writing FontSize. Connecting first would write back the value that was just read on every start.

For the language, I look the typed text up with findText and MatchFixedString, which ignores case, and return if there is no match. A half-typed name then changes nothing. On a match I use the item's own text, so the stored name has the casing the settings file uses. The earlier branch that puts the current language back into the box is left as it is. For the texts, ApplyLanguage calls a new step that sets the log folder entry's text and fills a TerminalTexts with the copy, paste, select all, find, save, paste question and find bar strings, then hands it to Terminal1. Because this runs inside ApplyLanguage, a language switch reaches the terminal too. The WindowText keys and the entries in the settings file still need to exist on the language side. The serial test now expects the missing-port error to arrive as one box in the window's language, starting with "error: Port" and the port name, instead of the fixed English sentence. That message text comes from the language side as well, so it needs a look there.

Opening the log folder first creates the folder with mkpath, because before the first entry of a day it may not exist yet. It then starts xdg-open on it through m_starter, detached, so the desktop's file manager takes over. If that fails, the folder path is shown in an information box so the user still learns where it is.

Tests should pin down several things. portEntries() still yields only the four COM entries. A device list change keeps the edit text and writes nothing. Applying the stored font size at startup writes nothing, but a later size change stores FontSize. A partial language name neither changes the captions nor gets stored. A failed xdg-open start falls back to the information box.